Profiler timings are opened and closed by hand, so any early return, such as a failed scanner open in the IHS queries, leaves an operation entered but never exited. That distorts the timing output. Every timed operation should close on every exit path, in all components.

Today most timed functions call profiler().Enter and a matching Exit around their bodies. openForQuery enters the caller's operation name and then returns early when scanner.open() fails, and IHSQuery and AttachedIHSQuery return that failure straight away. Their Exit at the end never runs, so the profile is left unbalanced. DeviceUpdater already solves this with a small RAII class, but it sits in that file's anonymous namespace and takes a const char*. So I move it into the profiler header next to profiler() and have it take std::string_view, then use it everywhere instead of writing a second helper. I still need to check that Enter and Exit accept a string_view, and that every name passed is a literal that outlives the scope.

Destruction order matters. A scope's Exit must happen before the stream closes, so in the IHS queries I declare it after the OpenScanner. switchProfilerOn must run before the scope is built, so it moves out of openForQuery into the callers. A test should check that a failed open still records the query's Exit, and that nested Enter and Exit calls stay paired and in order.